When a journal line is left out in reading, only a log note survives. The next rewrite drops what that line held, and a later run cannot tell which call-ins might already be on the host, so one can be posted twice. A file copied in text mode, with CR LF line ends, currently reads as entirely damaged. A failed append on a full disk leaves a half line that the next append joins. A symbolic link at the journal's name is followed or replaced. I want damage remembered in the file until the engine settles it, CR LF accepted, cut-short appends undone, and links refused.

Today the reader checks each line's FNV-1a check, leaves out what does not match, and sets m_needsRewrite. The next tidy or change then rewrites the file from m_entries alone. Whatever a lost line said is gone for good. The only trace is a message in damage(), which a program that stops and restarts never sees again. The engine needs a lasting record of what the loss could concern, kept in the same file so that it changes under the same folder lock and the same atomic save. I will add two new kinds of record. The first is a "damaged" line holding localCeiling, seenMs and hostCeiling. The second is a "claim" line that ties a host VynId to a local one. Numbers that can pass 2^53 go in as strings, as entries already do. Two damage records combine by taking the maximum of each field, so the combined record covers everything either one covered. The reader keeps claims in a hash keyed by host id, and tooManyEntries counts claims together with entries.

Once a damage record exists, removing an entry must not lose which host row it was written to. I will add remove(localVynId, hostVynId). With a damage record present and a positive host id, it appends the claim line first and then the remove line. If the write is cut short between the two, the entry is still there, and the entry names the row too. Without a damage record it behaves like the old remove. Every place that used to truncate when m_entries was empty now truncates only if there is also no damage record and no claims. rewrite and tidy write contents(), which is the entries plus the damage record plus the claims. clearDamage drops both, saves or truncates, and restores them if the write throws, so the in-memory state never claims more than the disk holds.

Carriage returns: in take(), a line ending in '\r' loses that byte before the check. The check runs over a QByteArrayView, so checkOf now takes a view.

Opening: reload, append and truncate all go through one openPlain helper. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file, and otherwise fills in a reason and sets errno. errno has to survive the helper, because the callers still branch on ENOENT and ENOTDIR. save() goes through saveAtomically, and the rename at its end would replace a link instead of refusing it. So save checks the name with lstat first and refuses anything that is not a plain file. I considered opening the file and checking the descriptor there as well, but the rename acts on the name, so lstat on the name is what matters.

Partial appends: append takes lseek(SEEK_END) as the starting offset. If writeAll or fdatasync fails, it ftruncates the file back to that offset. If the ftruncate also fails, it sets m_needsRewrite so that the next change rewrites the file whole. m_fileBytes becomes start plus the line's size, not a running sum, which also corrects any count that has drifted. unreadable() and reload() now reset m_damageRecord, m_claims and a new m_leftOut flag. m_leftOut lets the engine tell that lines were lost and record the damage through markDamage. The header and the engine's pass change to match.

Tests should cover the following. A file rewritten with CR LF line ends reads back every entry and reports no damage. A link at the journal's name sets readError() and makes every change throw, leaving the link's target untouched. An append failing part way, probably through the disk-call test support, leaves the file as it was before. A damage record and claims survive a reload, a rewrite and a tidy of an otherwise empty journal, and disappear only after clearDamage.